The connection gate pane lays its action buttons out in a single horizontal row: reload, restart, and fastboot when that is available. In a narrow window the row can be wider than the pane, and buttons get clipped past the right edge or cut off entirely. That hides the actions a user needs to recover a lost device link. At any window width, every visible action button should sit fully inside the pane. When there is not enough room for one row, the buttons should stack vertically and be centred.

Right now the constructor builds a QHBoxLayout for the actions, with a leading stretch, then m_primary, m_restart and m_fastboot. refresh() changes which buttons show: m_fastboot is visible only when the model reports fastboot available. Nothing reacts to width, so a narrow pane clips the row. The cause is that a horizontal box layout never wraps.

I'll keep a pointer to that layout as a QBoxLayout member and add a helper that flips its direction. The helper sums sizeHint().width() plus spacing for each non-hidden button and compares the total against the width minus two gutters. I also subtract some margin, because a scroll bar may take part of the width. When the row doesn't fit, the direction becomes TopToBottom and each button is aligned AlignHCenter. Otherwise I go back to LeftToRight with default alignment. If the direction hasn't changed, the helper returns early so it doesn't churn the layout on every resize.

I chose this over a custom flow layout because direction switching reuses the existing box and is enough for three buttons. The helper must run from a new resizeEvent override, which needs a header declaration and a QBoxLayout forward declaration. It must also run from refresh(), since toggling fastboot visibility changes the row width. The leading stretch stays in the layout either way; in vertical mode it probably just pushes the buttons down. That is worth a look. A test should create the gate at a narrow width and a wide one, with fastboot available, and check that each button's rect, mapped into the gate, stays within 0 and the width.